When a queue start is under way, the item it chose can change before the start marks it as starting. A user may cancel it, it may fail, another start may take it, it may be removed, or it may already be running. Today the start marks the item "starting Codex" regardless, overwriting whatever happened and logging another event. A start should mark only an item that is still queued, should tell the caller whether it did, and should leave any other item, and its event history, exactly as it found it.

Right now `QueueManager::markStarting` returns nothing and goes through `markActive(itemID, false, ...)`, which sets the status to `startingCodex`, sets `activeSessionID` and `startedAt`, clears `errorMessage`, and appends a "startingCodex" event. I'd have to check what `markActive` guards against with that `false` flag. It clearly doesn't make the item's being queued a condition, so a cancelled, failed or already started item gets taken back over. The app model awaits several things (the setup gate, `AttemptPlace::next`) between choosing an item and marking it, and anything can happen to the item in those gaps.

I'll rewrite `markStarting` to take the manager's mutex, read the item from `queueRepository_`, and return false unless the item exists and its status is `queued`. Only then does it set the fields, update the item and append the event. Doing the check and the write under one lock makes it the final word even if the app model's own checks go stale. Returning a bool lets the caller stop opening a tab when the mark is refused. The header comment should say this, and callers that ignored the old void result need to be reviewed. The app model is also gaining a start record that pause and cancel can stop, with checks after each await. That work is separate, but it relies on this refusal as the last guard.

The test should cover each thing that can happen in the meantime: cancel, markFailed, another markStarting, markRunning, remove, and an item whose bundle has no mapping. For each one, a later markStarting must return false and leave the stored item and the event count unchanged. A plain queued item must still be marked, with the session id and the usual event text.